Some functions sit in the wrong source files, and several files include a shared engine header only to reach them. The code should be reorganised so each function lives with the code that uses it. What players see must not change, including the standing line after each turn.

Here ShowStandingLine waits 1000 ms, clears row 20 from column 17 and writes the current side's standing there. For the player it reads "You now have no money left!" when IsBroke is true, otherwise the votes and millions of dollars. The computer gets "I am out of money!" or its own figures. It has nothing to do with the race commentary around it, such as CommentOnRace. It is here only because the engine grouping collected it. RunEveningNews still calls it, so I am moving it rather than deleting it. Its new home has to be declared where that caller and any others can reach it.

In the same pass I am dropping the unused engine.h includes and folding the repeated GotoXY, ClearLine, GotoXY sequence into ClearAt. When the function moves, that sequence can become ClearAt(17, 20) with the same effect. A test should cover all four messages: player and computer, broke and not broke. It should also confirm the line still lands at column 17, row 20.